Per-run state is all piled into the one window-wide app struct. That struct says whether a game is running, holds the running game, the chosen game and each game's results. The chosen game is also kept apart from the selected catalogue entry, so two records describe the same choice. Game-session state, per-game results and the selection should each live with the part that owns them, with one answer to "is a game running" and one to "which game is chosen". The remembered-files tests must keep checking the same behaviour against that layout.

The remembered-files tests reach straight into the app struct. TearDown checks app.inGame before ending a game. The cat-game helper writes a score through app.currentGame. The selection checks compare app.selectedGame against the yarnball or cat game id, and the score checks read app.results[catGameId].bestScore. These are the fields being taken out of the app struct. The session now holds the running game, the results stand alone, and the selection comes from the selected catalogue entry. So every one of these accesses has to move to its new home, or the file stops compiling.

The split itself is the cause. app.selectedGame repeats what selectedEntry already says: the menu test asserts both after each sideways key. app.inGame and app.currentGame are a flag and a pointer that could disagree. Keeping one source for each removes that risk. I read "is a game running" through an inGame() query, and the game through session.game. I compare selectedEntry->id where app.selectedGame was read, and read gameResults where app.results was. The lifecycle code no longer has its own recordResult writing into app.results, so the result bookkeeping probably moves next to the session or game code. I still need to check where it lands, because these tests depend on it for the best-score file being written when the shown result changes.

I could keep thin forwarding fields on the app struct so the tests don't change. That would keep exactly the duplication this work removes, and readers would keep two spellings for the same state. So the tests should name the real owners.

The includes need to follow the moved state. This file now needs the settings, session, game and menu headers alongside the ones it already had. The menu declares selectedEntry, and game.h probably declares inGame() and the game start and end helpers. While adding them I sort the block into path order, which also fixes the stray ordering of app_state and lifecycle.

One edge needs care. TearDown must end a game only when one is really running. With inGame() presumably derived from the session rather than a separately set flag, a test that already ended its game won't end it twice. I'll confirm that inGame() reads the same state endGame() clears. In playCatGameScoring, session.game must be non-null right after startGame(), as it was for app.currentGame.

The menu and main-loop tests make the same substitutions. The main-loop test also stops setting the flag and pointer by hand, and enters its counting game through the proper entry point. That test now pauses partway, and its stats line counts only game ticks, so the expected rate changes there. This file should not change behaviour at all. Every expected settings and scores text stays exactly as it is, along with the stderr messages and the best-score values of 500, 700 and 200. The read-only replay run still leaves the scores file alone. The tests should pin all of this through the new access paths: the selection remembered across starts, options winning only for their run, bad files moved aside with empty results, and scores written only when the shown result changes. A passing file then shows the moved state behaves as before.